The desktop program always opens the books at Data/haverlet.db inside the home folder. There is no way to point it at books kept elsewhere, such as another file or a PostgreSQL database on an office server. The command-line tools are gaining a `--books` option that takes a folder, a file or postgresql://USER@HOST:PORT/DATABASE, falling back to HAVERLET_BOOKS. The desktop program should take `--books` too and resolve it the same way, so both open the same books.

Right now main builds ProgramEntry from Store::fileIn(home), which is always the home folder's database file. The location is fixed before the program starts, so any other place for the books has to be chosen at launch. The command-line side already resolves a location through BooksLocation::resolve with the given value and the home folder. I'll reuse that here rather than parse the address a second way, so the rules stay identical everywhere: the option first, then HAVERLET_BOOKS, then Data/haverlet.db in home. The help text of the new option should spell out that order. I register it next to --home and --today.

A bad address makes resolve throw StoreError. At this point no window exists yet, so I print "haverlet: " plus the message to stderr and return 2 instead of starting. I pass resolve(...).text() to ProgramEntry as a string. That probably means the store and the Settings books page see either a path or a server address; the books page already checks isServerAddress on storeFile.

A server that asks for a password is not handled here. The CLI prompts at a terminal for that case, and whether the GUI path needs a dialog still needs a look. Tests should check that an empty --books still gives the home folder's file, and that a malformed postgresql address exits with 2 and prints the message.